The graphics-card acceleration is admitted whenever the card is usable and the engine's self-test passes, even when the card is slower than the processor. On a software renderer that only makes denoising worse. When the card is refused, nothing tells the user why: the acceleration option is simply unavailable. The card should be used only when it also beats the CPU. When it is turned down, the Options dialog and the main window's status bar should both give the reason, including the measured card and CPU times, so the user knows what happened.

Today the Options dialog takes a callback that returns a plain bool. MainWindow passes RunGpuSelfTest on the session's GPU, and ReloadSettings feeds that GPU to AdmitAcceleration. A bool can only say yes or no. It cannot carry a verdict such as slower-than-CPU, or the timings behind it, so the dialog has nothing to show. The dialog tests reflect this: they hand in a lambda returning a bool.

I am switching the callback to return an AccelerationAdmission, which holds a verdict plus cpuSeconds and gpuSeconds. The session computes it once through CardAdmission() and caches it in an optional, because the timed probe costs time and the card's answer does not change. I cache it rather than re-probe in every dialog: the probe must run on the thread that holds the card's context, and a second run could give a different answer. ReloadSettings now probes only when the stored hwAccel asks for the card, so a user who never wants the card does not pay for the probe at startup. It returns the reason text, and the constructor puts that text in the status bar. The dialog gains an "accelerationReason" label that is visible only when the card is not admitted.

In the test fixture I add a Card helper. It builds an admitted verdict or a kSlowerThanCpu verdict with 0.25 s CPU and 3.5 s GPU, and Open and the OK-button test use it in place of the bool. The opening test should check that the reason label is visible exactly when the card is inadmissible, and that its text contains both "3.50 s" and "0.25 s". That pins the two-decimal formatting and confirms that both timings appear. The OK test must still re-check admission at accept time, and flipping the captured flag handles that.